The process-level state in the system module is scattered. The seconds slept, the flag for the checked output and the saved program path sit as separate file-scope variables. The flag that says whether the output watch has been installed hides as a function-local static inside QEL_watch_output. Because of this, a reader cannot see in one place everything the module keeps for the life of the process. Other modules are being tidied so that each keeps its state in one named record. This module should match them, so that its lifetime state is easy to audit. Its behaviour must stay exactly as it is.

Today the module holds three file-scope globals in its anonymous namespace: elapse, output_checked and prog_path. A fourth piece of state, watching, is a static local inside QEL_watch_output. The header comment lists the state but leaves out the watching flag, so the description and the code already disagree. output_status reads and sets output_checked and falls back to "QEL" when prog_path is null. QEL_set_prog stores the path, and QEL_sleep adds to elapse once secs has passed its positive check.

The reader, station and JSON writer modules are each gathering their loose globals and function statics into one record per module. I'll do the same here with a single ProcessState instance, ps, that holds elapse, watching, output_checked and prog_path. Each field keeps its old default: 0, false, false and nullptr. I could leave watching as a local static, since the code allows it. But then one piece of lifetime state would stay hidden inside a function, which is exactly the split this cleanup is meant to remove. Folding it into the struct also lets the header comment name all four facts truthfully, so I'll reword that comment to mention ProcessState and the watched way out.

The semantics must not shift at all. output_status still checks only once. The flush-and-error logic, including the EIO fallback when MESS_write_error gives nothing, is unchanged. A second call to QEL_watch_output still returns 0 without installing the SIGPIPE handler again. One subtle point is initialisation: the function-local static had a constant initialiser, so it was already initialised statically rather than on first use, and a namespace-scope object is initialised statically as well. Every field has a constant initialiser, so the object is constant-initialised before anything runs, and no ordering problem appears even if another module calls in during static init. The signal handler on_sigpipe touches none of this state, so moving it raises no async concern.

Tests should check that the behaviour is unchanged. A second QEL_watch_output call returns 0. QEL_sleep with zero, a negative number or NaN returns -1. A write error on standard output turns exit status 0 into 1 and names the program by the basename of the path given to QEL_set_prog, or "QEL" when none was set. A status that is already a failure stays as it is. The check runs only once even if the exit path is reached twice.